The two in-place HTML check entry points, one taking a QString and one taking UTF-8 bytes, each repeat the same sequence of clean-up, reveal and message building. Any fix to one can silently miss the other. Both should share a single path so that text and byte input always get identical checking and reporting.

CheckHtmlUtf8 builds a CheckHtmlBytesResult, moves the bytes into result.text, runs CleanUp with the report and a TagMarks, calls Reveal, then sets message to line(32), CrLf and the CheckReport. CheckHtml for an rvalue QString starts the same way, with the same result-building steps in the same order, and I expect its remaining steps to match too. The only differences are the result type and the text type, so I plan a function template inside an anonymous namespace, parameterised on Result and a forwarded Text. Both public overloads then just forward into it with std::move. I prefer a template to converting bytes to QString and back, because that would add copies and encoding round trips and would defeat the point of checking in the text's own memory.

This relies on CleanUp and Reveal already being overloaded for both QString and QByteArray, which the current bytes path shows they are. The const QString& overload still copies and forwards to the rvalue one, so it needs no change. A test should check that equivalent QString and UTF-8 inputs give the same report and message, including the line(32) prefix and CrLf.